When a large file is counted on two cores and something fails in the calling thread while the helper half is still running, the program can be terminated instead of the error reaching the caller. The helper should always be waited for, so failures unwind normally.

At or above the split size, count_file counts the second half of the file on a helper std::thread. The lambda captures by reference the locals second, second_result and second_buf, along with fd and size. If the calling thread leaves the function by an exception while the helper is still joinable, for example from its own count_range or an allocation, std::thread's destructor calls std::terminate. Any explicit join later in the function is probably skipped on that path and still needs a look. Switching helper to std::jthread makes its destructor join instead. Because helper is declared after second, second_result and second_buf, it is destroyed first, so the join happens before the objects the lambda refers to go away.

The lambda takes no stop_token, so the stop request the jthread destructor makes has no effect and the helper runs to completion. The fallback when thread creation throws system_error stays the same. I am also wrapping the overlong early-return line for the small-file case. A test should make the main-half count throw while the helper is running and check that the exception reaches the caller rather than aborting the process.